When numfix writes its output over an existing file and the copy stops partway, the old file is already gone. The copy can stop through an I/O error, the key menu, or an interrupted run, and what is left is a half-written file. Users who regenerate data files in place want to be able to ask numfix to leave the existing output untouched unless the whole copy succeeds. This should be an opt-in option given after the output name, called --atomic to match the other converters. It should be documented in the help text and have no effect when writing to standard output.

Today numfix opens the output in OpenOutput with runtime::OpenForWriting, once RefuseSameFile and the buffer setup are done. The file is truncated there, before a single line is copied. At the end, main closes the input, calls CloseFile on the output and checks for an I/O error. The last buffer reaches the disk only at that close. So anything that stops the run between the open and the close leaves the target damaged: a mid-copy error caught by CheckIoError, a halt from the key menu, a failure at the final flush. An existing OUTPUT is replaced whether or not the copy finishes, and that is the problem.

The runtime already has an output-replacement facility in runtime/outputfile.h. OpenForReplacing takes a ReplacedOutput record and a program tag, and writes into a temporary file beside the target. CloseAndReplace puts that file in the target's place. The rondelay converter is being given the same option, so I'll use that pair of calls rather than do my own temp-and-rename in numfix. Then both programs behave the same way and the failure handling stays in one place. I'll keep the old OpenForWriting path as the default, because silently changing where and how the file is created would surprise current users.

For the option itself, I'll write an AtomicReplace helper that scans parameters from 3 up to ParameterCount for the exact text "--atomic". The first two parameters are INPUT and OUTPUT, so the option only counts after both names, and the usage line becomes "numfix [INPUT [OUTPUT [--atomic]]]". Standard output cannot be renamed into place, so atomic is set to "!standard && AtomicReplace()", and with "-" as OUTPUT the option is simply ignored. The flag and the ReplacedOutput live at file scope next to output_file, because main has to know at close time which call to make. The buffer setup and RefuseSameFile stay before the open in either mode. CheckIoError still follows the open and the close, so a failed rename reports just like a failed flush.

There are edge cases to keep in mind. If names are prompted for, there are no parameters 3 and up, so the option can't be given and the behaviour is unchanged. An "--atomic" given in place of a name is taken as a file name, which is consistent with the positional syntax. I also need to check how runtime tidies up the temporary file when the program halts early, and whether the temporary name fits the length limits checked when the names are taken. The help text needs the new entry saying that a copy that stops leaves OUTPUT as it was.

Tests should pin down several things. With --atomic, a completed copy replaces an existing OUTPUT with the fixed contents, and a run halted midway leaves the prior OUTPUT byte-for-byte intact. Without the option, behaviour is exactly as before. With "-" as OUTPUT plus --atomic, output goes to standard output normally. The option placed before OUTPUT is not treated as the option.